When a lesson draws something and then wipes it by drawing over the same place in the background colour, a faint ghost outline stays on screen. It shows for filled prompt boxes, for the cursor dot that is shown and then hidden, and for slanted lines that are erased. It also shows at fractional display scales. These leftovers make the screen look dirty as the lessons go on. After a wipe at the same place, every pixel should be back to pure background, at any scale.

Today RenderOp sets the line width to the larger of op.width and 1, then goes straight into the shape switch with cairo's default antialiasing. A box drawn in colour 13 and then wiped in the background colour leaves soft edge pixels that are partly covered. Each pass blends those pixels, so the second pass does not fully restore them, and a ghost remains. The same happens on the rim of an antialiased circle or slanted line redrawn in the background colour. A stroke in the background colour covers exactly the same geometry as the first one, so it cannot hide the first stroke's antialiased fringe.

My plan is to wrap the op in cairo_save and cairo_restore, and move the switch into a separate RenderShape. For Box and Fill, and for any non-text op that erases, I turn antialiasing off. An op erases when its colour is kBackgroundColour and its fill is unset or also the background. I also widen an erasing stroke by one device pixel on each side, converted to user units with cairo_device_to_user_distance, so it still covers a full pixel when the picture is scaled. Text is left alone because glyphs need antialiasing.

The circle branch currently uses op.width to decide whether the pen covers the whole circle and how big the replacement disc is. It has to read cairo_get_line_width instead, so the widened erase width also applies there. A test should draw and then wipe a box, a cursor dot and a slanted line at scales 1.0, 0.83 and 1.37, and check that every pixel is white.